With the robust strategy on, a failed QP subproblem or an inconsistent linearisation still ends the solve at once (flag 10 or 6), even where a step could reduce the constraint violation. I want the robust strategy to recover from these cases and keep iterating. "Locally infeasible" should only be reported where that is really the case. Points where a constraint gradient merely vanishes, such as x1^2 >= 1 at x1 = 0, should not be reported that way.

Today robust_action in this header only reacts to endings after the fact: it restarts B or re-evaluates. In start_iteration, a nonzero qpfail from MIRAX2 goes straight to flag 10, and setup > 1 goes to finish with 6. So the robust strategy never gets a say on the subproblem itself. I want a second hook, called right after MIRAX2, that swaps in the elastic subproblem when the strategy is robust and qpfail != 0 or setup > 1. It rewrites qpfail and setup in place, so the endings that follow stay as they are: setup 0 for a consistent step, 1 for a step that leaves some violation, 6 for locally infeasible. When the elastic step is unavailable, nothing changes. Because an elastic step must descend on the penalty, the hook also returns the weight mu must reach before the line search.

A locally infeasible verdict is wrong at stationary points of the violation that are not minima, like the vanishing-gradient case. So before that verdict I take up to kEscapes fixed steps of 0.1·max(1,|X(i)|) toward the wider side of the bounds, with no line search. Elsewhere, the driver needs a locally infeasible ending (kEndingLocallyInfeasible), and the engine needs a listing message and handling for the escape point. Tests should cover the x1^2 >= 1 escape, the escape cap followed by ending 6, the weight raise, and that a non-robust run is unchanged.